Each time a record is posted, the dataset runs its change statement batches, and it re-splits the same script text into statements every time. For workloads that post many records through identical templates, this repeated splitting is wasted work. The batch should be split once and reused while the text and the session's backslash rule are unchanged.

Today ExecSQLBatch calls SplitScript on Lines->Text() on every call and gets a fresh vector of statements. The templates are the same for every Post, so that split repeats over and over. The class is gaining a small store of read templates, ReadTemplate, keyed on text, start and end markers and the backslash rule. It holds shared pointers to tokens, macro names and statements. I'll use it here instead of adding a separate batch cache. The split does not depend on macro markers, so I look the entry up with empty Start and End. Those keys are separate from the ones the expansion code uses with real markers.

There are edge cases. ReadTemplate returns nullptr for text over 64 KiB, and then I split without keeping the result. An entry can be replaced by a nested ExecSQL reading other templates into the same ring. So I hold the statements through a shared_ptr copy rather than through the entry, and the loop stays valid. A test should check that one batch posted twice runs the same statements. It should also check that a change in backslash mode gives a fresh split, and that a text over the limit still runs.